The read-only command-line tool finds the program folder the same way the main program does, and that lookup creates folders on disk: a `--home` folder that does not exist yet, or the fallback data folder. A tool that only reads should find exactly the same program folder as the program but leave the disk as it was. That means no new folder and no new file in the folder it looks at.

Today `AppPaths::resolve` takes `--home DIR` or `--home=DIR`, else `CONTALIBRO_HOME`, normalises the result to an absolute path and calls `mkpath` on it. Without either, it falls back to the executable folder, probably after probing it with `writableDir`, which opens a temporary file there. Failing that, it uses the standard app data location, which it also creates. All of that suits the program, but not a reader. I do not want to add a "don't create" flag to `resolve`; a separate `locate` keeps the read-only intent visible at the call site. To stop the two drifting apart, I am moving the argument and environment parsing into a shared `homeArgument` helper. For the executable folder, `locate` checks `QFileInfo::isDir` and `isWritable` instead of writing a probe file.

The test must pin down two things. First, `locate` picks the same home as `resolve` in each case: no arguments, `--home` with an existing folder, and `--home=` with a missing one. Second, `locate` changes nothing in either the `--home` folder or the executable folder. It unsets `CONTALIBRO_HOME` first. The missing folder is the sharp case: it must still be absent when `locate` runs and exist afterwards only because `resolve` made it. The CLI tests should also snapshot the whole home folder rather than only the archive's digest.